Only some of the signals that would end the capture lead to a clean stop. If someone sends SIGXFSZ, SIGIO, SIGPWR, a real-time signal, or sends SIGSEGV or SIGABRT from another process with kill, the process dies at once and leaves behind the partial files and temporaries it started. Every signal whose default action ends the process should instead stop the capture, remove what it began, and end by that signal. Real crashes and aborts inside the program should still fail the way they do now, through the default action or a sanitizer's report.

Right now platformStart installs onEndSignal for a fixed list of ten signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the two user signals, the three timer signals and SIGXCPU. It skips any that were ignored at start, so nohup keeps working, and it ignores SIGPIPE. The handler records the first signal in endSignal with a compare-exchange and calls endWatchSignalled. Any other signal with a terminating default, such as SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT or the SIGRTMIN..SIGRTMAX range, skips all of that, and the cleanup never runs. I want the list to cover every such signal and to catch the whole real-time range in a loop.

The fault signals are harder: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. When one is sent from outside, it is just a request to end. When it comes from our own bug or our own abort, the program cannot reach a clean end, and whatever handled it before (the default action or a sanitizer) should still see it. Telling the two apart needs the siginfo, so the handler switches to the SA_SIGINFO form. A signal counts as sent from outside when si_code is at most zero and si_pid is not our pid. Anything else puts back the saved previous action. For a fault the kernel raised, returning repeats the faulting instruction, so the fault is delivered again to the restored handler. For a self-sent signal (abort, raise) it has to be raised again. SIGTRAP and SIGSYS also need raising again, because their instruction has already finished and returning would not bring them back. sigaction, raise and getpid are all allowed inside a handler.

Keeping the previous action means recording it before I replace it. I'll move the existing check for "ignored at start" into a small catchEndSignal helper that reads the current action into a per-signal previousAction array indexed up to NSIG, leaves ignored signals alone, and only then installs ours. A signal ignored at start is never ours, so its entry is never used for a restore. SIGSTKFLT and SIGPWR exist only on some systems, so this code probably builds only where they are defined. That still needs a check against the build setup.

I could leave the fault signals uncaught, but then a kill -SEGV from outside would skip the cleanup, which is exactly what this is meant to fix. SA_RESETHAND would not help either, because it resets the handler for sent signals just as it does for real faults. Children are spawned with every signal set back to default, so these handlers do not carry over into ffmpeg. The comment in main should say that every terminating signal now stops the capture.

Tests should check several things. kill with SIGXFSZ, a real-time signal, or SIGSEGV from another process should remove temporaries and end by that same signal. An abort inside the program should still end by SIGABRT, or produce the sanitizer report when a sanitizer is in use. A real invalid memory access should still crash. A signal ignored under nohup should stay ignored.